The HTML user guide makes several statements the program does not bear out. It says View Changes lists the differing values, but it lists sections. It says backing always restrains the blocks it reaches, but that holds only with the passive-zone box ticked. It says the dialog drops or alters a project's spandrel walls, but it keeps them. It says the engine's settling follows the tolerance, which it does not. These pages need correcting so readers are not misled, and the false wording must not creep back in later edits.

The guide tests already read the page sources through file_text and kGuideSource. They check that the guide is installed and that every link and picture resolves. Nothing checks what the pages say. I'll rewrite the offending passages in details.html, analysis.html, geometry.html and limits.html, then add a test that fails if any of the known-false phrases reappears on its page. Each claim is tied to a specific page rather than searched for across the whole guide. That keeps the check narrow, so similar wording used correctly elsewhere isn't flagged.

The HTML source wraps lines, so a phrase can be split across a newline. I'll turn newlines into spaces before searching, since a reader sees a blank there. I won't collapse runs of spaces or strip tags. One phrase deliberately includes the closing "</td>" so that it matches only the old table cell in geometry.html. Each failure reports the page and the phrase, so it's clear which correction regressed. The comment above the test names the four facts, so a later editor knows why these strings are banned.